When another program holds the settings file (or another file the window writes) locked, the window gives the operator no useful feedback. Nobody is told who holds the file, and there is no way to wait for it to be released and no way to give up. The window should say at once which file is locked and by whom, keep repainting, and offer a Cancel that abandons the write. It should also work during the world save update, which otherwise ignores input. Separately, an import that finds no weather should not claim it wrote "0 sectors into" the settings file.

Every button handler in TForm1 goes through dispatch, which runs the handler inside a try and turns exceptions into the error box. The file lock code in file_lock.h already lets a caller install a LockWaiter that decides what to do when a file is held. The command line now installs its own waiter, which prints a notice and waits as long as --wait allows. The window installs none. I still need to check what the lock code does with no waiter, but it probably fails or blocks without telling anyone who holds the file. The operator needs to see the path and the holder right away, and needs a box they can cancel.

I'll add a DialogLockWaiter that forwards to a new Dialogs::waitForLock. The real box in MessageBoxDialogs polls tryLock every tenth of a second and returns false on Cancel. The waiter keeps a reference to env_.dialogs, not a copy of the pointer, so it always uses whatever Dialogs object the form currently holds. TForm1 owns it in lockWaiter_, created in the constructor. dispatch installs it with a ScopedLockWaiter inside the try, so it is active only while a handler runs. A cancelled wait then fails the way any other write failure does, through the existing error path.

InputBlocker is the catch. During the world save update it drops mouse and key events application-wide, so a lock box opened then could never be cancelled. The filter therefore has to let events through when their target is the active modal widget or one of its descendants, and drop everything else as before. I'm not widening this any further: the main window still takes no input.

In BImportClick, ImportFromWorldSave may return 0. In that case nothing is written and the settings file may not even exist, so naming it as the destination would mislead. That case gets its own information message, "Imported 0 sectors: the world save holds no weather", and returns early.

FakeDialogs needs a waitForLock that records a "wait" entry. By default it cancels at once; with a flag set, it polls until the lock is free. The test should hold nastaveni.scp from another process and check three things. First, a Set with an empty list or with nothing ticked shows no box at all. Second, a cancelled Set shows the wait box, whose text starts with the path and "is locked by process" plus the holder's pid, followed by "Unable to write to <path>.", and leaves the file unchanged. Third, when waiting is allowed and the holder lets go, the value is written and only the wait box was shown.